Saving or deleting a macro file can fail, and when it does the status line shows the same general write-error message for every cause. A typed name that is refused also gets one generic message. Users cannot tell whether the disk is full, permission was denied, or what is wrong with the name. Each failure should say its cause, so the user can free space, pick another folder or choose a valid name.

In the macro editor, saveAs takes the bool from writeMacroFile and shows either texts().macro.saved or texts().main2.writeError. askAndDelete does the same with deleteMacroFile. askAndSave shows texts().main2.errFileName whenever isPortableFileName rejects a name. The bool drops the cause before the message is picked, so the fix starts below this file. writeMacroFile and deleteMacroFile return a FileFault instead. No folder, or a name that is not a plain file name, counts as Other. Both results are [[nodiscard]], so a call that ignores them will warn.

Here I keep the success path as it is and map any other fault through fileSaveErrorText or fileDeleteErrorText from the new i18n/fileTexts.h. A refused name goes through fileNameRefusalText(*name), which names the rule that was broken. The delete path still relists the folder on failure, as before. I word the code comment so a file fault reads as the file's, not the device's. The preset operations get the same change, so both surfaces speak alike.

The tests should pin down each refusal per name: separators for "../escape", "a/b" and "a\\b"; the dot rule for "." and ".."; control characters for "tab\there". In the read-only folder test, saves show the permission-denied save text and the delete shows the permission-denied delete text. The device write still succeeds in that test.